In a long clipping history, pressing End (or dragging the scroll bar to the bottom) selects the last clipping, but that clipping does not end up fully visible. As the rows near the bottom take their real measured heights, they grow and push the last clipping out of view below the viewport. End should land on the last clipping and keep it entirely visible.

The clippings table gives rows their measured heights only when they come near the viewport. When I jump to the end, Qt's table layout positions the scroll bar at its maximum using the provisional heights. The rows around the end then get measured, and geometry is recomputed. The maximum grows, but the value stays where it was, so the last rows slide below the visible area. I plan to override updateGeometries in TLClippingsTableView. Before calling the base TLTableView::updateGeometries, it records whether the vertical scroll bar is at its maximum (and that maximum is above zero). Afterwards, if it was at the end, it sets the bar back to the new maximum. This keeps the fix to a single hook where the scroll range actually changes. The alternative is to re-scroll after every measurement or to special-case the End key, but that would miss the case of pulling the scroll bar down by hand. A table that is not at the end keeps its position untouched.

I also need to declare the override in the header. For the test, I want a 10000-entry history. The test focuses the table, sends Key_End through QTest, and lets the pending layout settle twice, since measuring can cascade. It then checks that the current row is 9999 and that its visualRect lies fully within the viewport: top at or above zero, bottom no further than the viewport height.